Lines from a process drawn as an ellipse sometimes read wrongly. When a link's marked end sits on the process's curved outline, the routed line can leave the process's box and then cut back across it, so one link looks like two. A process at the lowest left of the page has a second problem: its lines can run below or left of the page as the modeller shows it and disappear. Links should leave the box that holds their end and stay out, from any point of the outline and toward any other end. They should also stay within the page as shown.

Today a routed end turns square at its lead. On a curved outline the lead lies past the mark along the normal; elsewhere it is the end itself. StubTip then puts the tip of the stub past the box of an ellipse's frame, at a fixed length of max(kStub, mark + 0.06), measured beyond whichever is further out along the axis: the lead or the box edge. Nothing looks at what lies beyond that tip, and nothing looks at where the page ends. The length depends only on the mark. With the modeller's larger end marks, the route from the tip to the other end can go back over the process's box. A box near the bottom-left corner can also get a stub that pushes the line below or left of the page as shown.

I mean to give each End its own stub length, with 0 meaning the usual one. StubTip can then keep its shape while the length is fitted to each end. I will split the arithmetic into UsualStub and StubBase, so the routing can work out how far a stub may reach before it comes within a small margin (kStubTipRoom) of an outline or of the page's shown edge. I prefer this to moving the lead itself. The lead is tied to where the marks sit on a curved outline, and the neighbouring points there lie too close for marks side by side.

Finding the shown page edge needs the lowest and leftmost edges of the boxes indexed now. RouteIndex::extent only grows, since every box ever indexed lies inside it, so it goes stale once a box moves or is deleted. I will keep a multiset of lefts and bottoms in the index: Index inserts them and Unindex erases one copy each, for boxes only, since links don't count. The page is then shown grown kShownBeyondBoxes, a quarter inch, below and left of those edges. The removal in Unindex has to use the exact indexedArea values that Index stored, or the lookup will miss.

The tests need links that look like the modeller's. A small Marked helper sets BeginArrowSize and EndArrowSize to 5 on a link, so the mark length is the one that causes the trouble. The first test walks connection points 1 to 32 of a Heating process, moving on to the next point when Link throws because the point does not exist. It pairs each point with lamps at six offsets: four diagonals and two close ones. Each case sits 10 inches further along, so the cases do not disturb each other. I shrink the process's box by 0.02 so that the end touching the outline does not count. Then I sample each route segment at 201 points and fail if the line comes back inside after it has left. I also require at least one case, so that the loop cannot pass while testing nothing.

The second test puts Boiling at (0.7, 0.3) and a Lamp up and to the right. It finds Boiling's lowest and leftmost points through PointOf. It checks every route vertex against the box's bottom minus 0.25, and against the smaller of 0 and the box's left minus 0.25. I delete each link before drawing the next, so that the second route is not shaped around the first.

Beyond this file, the random-editing run should catch the same faults in the wild. I will add a RoutesAstrayOnOpenPages helper that reports, with the diagram id, lines that step out of a box holding an end and back in, or that run off the page. The run will sort it in with the other faults, and its header comment should say so. RoutesInAndOutOfTheirEnds and RoutesOffThePage still need writing or checking, so that they agree with these two tests.